The application's menus are English only, and there is no way to pick another language. Persian-speaking users see English menu titles and entries everywhere: the start window, the settings window, and the trend window (File, Record to CSV…, Stop Recording, Export Image…, Close, View, Pause Scrolling, Live View). The program should offer English and Persian. The choice should be made from the Help menu or from the command line, be remembered between runs, and fall back to the desktop's language. Every menu entry should then appear in the chosen language, including the trend window's menus, so the interface reads consistently.

The trend window's makeMenus builds its menu bar from QStringLiteral texts: the File and View menus, the recording and image-export actions, Close, Pause Scrolling and Live View. It then calls shared helpers such as ui::addHistoryAction. Literal strings pass through no translator, so loading a Persian translation would leave this window in English. The start window and the settings menu are being moved to translatable text, and the start window gains a language submenu under Help. If this window stays untouched, it becomes the one place that stays English.

These functions belong to a plain widget, so I could use tr(). But then the context would be TrendWindow, and "&File" and "&View" would be translated separately in each class. I'll use QCoreApplication::translate with one shared "Menus" context instead, as the other windows do. That way each common menu word gets translated once and reads the same everywhere. It needs a QCoreApplication include. I keep the accelerator ampersands inside the source text so translators can place their own mnemonics. The shortcuts (Ctrl+R, Ctrl+E, Ctrl+L) and the object names are not user-visible words, so they stay as literals, and ui::closeKeys is unchanged. The menus are built once in makeMenus, so a language change probably takes effect only in windows opened afterwards. I still need to check whether the language code retranslates windows that are already open.

The shared history and traffic-log helpers switch to the same context, so their entries in this window follow too. The Persian translation file needs entries for the new source strings. A test should load a Persian translator, open a trend window, and check that the menu titles and actions show the translated text. It should also check that with no translator installed the English text stays exactly as it was, ellipses included, so existing tests that look actions up by text keep working.